The OCI backend has more than one way to run a child process and collect its output. The nft egress ruleset loader and the e2e tests use a blocking pipe runner. The backend's runtime and exec paths use a separate async child runner. These duplicate spawn, stdin-write and wait handling, and they report failures differently. I want one shared child-I/O facility used everywhere, so errors, timeouts and stdin modes behave the same across the backend and its tests.

Right now `load_egress_ruleset` builds `SpawnOptions` for `nsenter … nft -f -` and hands them to `run_with_pipes` with the ruleset as stdin. It then switches on `PipeRunFailure::Stage`, which has Spawn, Write and Wait, and reads a plain `text` field. The backend's create, run_runtime and exec code goes through an `oci` async child runner instead. I'm moving all of these to the shared blocking/async child-io helper in support, so this file should call the blocking variant with a request made of the spawn options, a piped stdin, the ruleset copied into a string, and no deadline.

The new result has two layers. The outer layer carries a failure whose stage enum names the wait phase Collect, not Wait, and whose message is a `text()` accessor. The inner layer is optional and is empty on timeout. I'll keep the same three user-facing messages and map Collect to "awaiting `nft`". With no deadline the timeout case shouldn't happen, but I still have to handle the empty inner value rather than dereference it blindly. I'll return an "awaiting `nft`: timed out" error and add a comment saying no deadline was set. The status and exit-code formatting after that stays as it is. The e2e tests need the same two-level unwrapping. A test should pin that an nft failure still reports "Some(code)" and that the stage messages are unchanged.